When the star map of the autonomous communities opens over the degree sheet, it always sits at a fixed spot near the top of the degrees window. There it can cover the result grid or the sheet's buttons, and it can run off the screen. The caller should be able to say where the map goes, and the map should always stay wholly on screen.

Right now `Colocar()` takes no argument. It moves the window to the top of `grados_` at half of `AnchoVentana`, less the map's width, plus 90. If there is no `grados_`, it uses the primary screen's top left. It never checks the screen edges, so the map can cover GridNotas, the Bot* buttons or PanelSelTit. I'll give `MostrarEstrellas` a `QPoint donde` that defaults to a null point, and pass it on to `Colocar`. A null point keeps the designed spot, so existing callers behave as before. After that I clamp against the available geometry of the screen `grados_` is on, falling back to the primary screen. The clamp uses `frameGeometry()` so the frame fits too, and it only runs when the available geometry is valid.

The `MostrarMapaEstrellas` entry also needs the QPoint, and so does its registration lambda. The sheet should probably compute a free point there. The test should check that the frame intersects none of the sheet's widgets and lies inside the available geometry. The window-size expectation also needs a look, since the whole 281x196 map is shown.